Today a bookmark resolves to a path that has been checked to be a regular file, but the parser then opens that path a second time. If the file is swapped for a FIFO in between, the reader can end up reading something unchecked, or blocking while it waits for a writer. What the bookmark checked should be exactly what gets read.

Right now resolveBookmarkData decodes the file URI and opens the path non-blocking with O_NOCTTY. It runs fstat and rejects anything that is not a regular file, then closes the descriptor and returns only the path. The ENEX parser calls parseFile on that path and opens it again. That is a check-then-use gap. Re-checking inside the parser would only move the gap, so the descriptor itself has to be the thing handed over. I'll put that in the header as a struct holding the path and an owned UniqueFd, with a resolving function that returns it. resolveBookmarkData then wraps it and keeps its current errors.

The open should come from the shared files helper, openRegularFileForReading. It clears O_NONBLOCK once the regular-file check passes, so later reads block the way file reads normally do. Its errors come back as errno codes. For EISDIR and EINVAL I map them to the existing "isn't a regular file" description, and cannotOpen has to stay the same for everything else. The parser needs to read from the descriptor through the captured struct. The fileOverride_ path probably still opens by name.

Tests should pin down three things. Failures must match resolveBookmarkData's errors exactly. The returned descriptor must have O_NONBLOCK clear. After the file is replaced by a FIFO, reading the held descriptor must still return the original contents.